Reading the command line into the parameter list slows down sharply as the number of options grows. Each option looks its name up by folding the case of every stored entry, and each blank value that removes an option shifts every entry after it. A long command line with many options, many of them removed again, can take far too long before printing starts. Reading should take time roughly linear in the number of options. Names must still match regardless of letter case, entries must keep their order, and the existing rules for "=" inside a name must hold.

Today IndexOfName folds the case of the name it is given and then walks entries_, folding each stored name in turn and comparing. Every SetValue goes through it, once to find the entry to replace or once to find the entry to erase, so N options cost on the order of N² FoldCase calls. A removal also erases from the middle of the vector, which moves everything after it. SetValue builds the text name + "=" + value and splits it at the first "=", which allocates a throwaway string each time.

I want a lookup that does not scan. An unordered_map index_ from each entry's folded name to its position makes IndexOfName and the replace-or-append path constant time on average, and try_emplace does the find and the insert in one step. A single removal still needs the vector erase and a pass over the map to lower every position above the removed one. That is linear per call, which is acceptable for one SetValue but not for a whole command line. So I add a batch call that applies the pairs in order. It marks removed slots in a parallel vector and erases their keys from the map, compacts entries_ once at the end, and rebuilds index_. I considered keeping the scan and only batching, and I considered a sorted map, but the scan is the quadratic part, and ordering by name would lose insertion order. The ReadOptions caller collects its pairs first and hands them over in one call.

EntryOf replaces the concatenate-and-split approach without changing its result. If name contains "=", the first one in the full text lies inside name, so the entry's name is the part before it and its value is the rest, then "=", then value. Otherwise the entry is just name and value. A removal whose name holds "=" never matched before, because stored names never contain "=", and it still finds no key. Inside a batch, removing an option and then setting it again has to append it at the end, just as sequential SetValue calls would. That works because the key is gone, so try_emplace adds a fresh position and a matching false mark. Setting an option that was appended earlier in the same batch and then removing it also works, since its mark is pushed alongside it. I still need to check that no other member touches entries_ without keeping index_ in step, and that Value goes through IndexOfName.

The header gains the index_ member and its includes. I am reworking ReadOptions at the same time, so I am splitting the option tests out of it. That also lets the logging code mask parameters whose names came from a password beginning with "-".

The tests should cover a very large command line: tens of thousands of options, with every second one removed by a blank value written in different case. The result should have half the count, keep the first and last survivors in order, find names case-insensitively, report the right IndexOfName, and give an empty Value for a removed option. The existing grammar cases must keep producing the same dumps.